The application server reads the date texts in report calls with its own fixed short-date format, and it counts days overdue from its own clock. A host that uses a different short-date format gets its dates refused or misread. When the server's date differs from the host's, for example in a session that runs past midnight or on a machine with a wrong clock, the days-overdue figures disagree with the date the report header prints. After login, the server should read dates in the host's format and count days from the host's date, and it should keep doing so as that date changes.

Today LogIn does one of two things. It resumes with the ticket through LoginCall("Resume", ticket), or it logs in with the password through LoginCall("Login", password). LoginCall always builds the request arguments as {Operator, secret} with two by-ref flags. Nothing about the host's locale or date ever reaches the server. On the server side, TCurveArgs parses dates through FormatSettings().ShortDateFormat, and GetCurvaABC sets HOJE from QDate::currentDate(). That is the cause: both the format and "today" are the server's, not the host's.

I'll add a SetContext server method that takes the format and an ISO date. The client calls it right after every successful Resume or Login. The connection gets two public members: DateFormat, defaulting to dd/MM/yyyy, and a Today callback. Without the callback I send an empty date and the server keeps its own clock. Reusing LoginCall for SetContext makes sense because it already handles lost connections and malformed replies by closing and raising EHostError. It just needs to take a QVariantList and size ByRef to match, so the Login and Resume calls now pass {Operator, secret} explicitly. I also considered sending the context as an argument on every call. That would touch every method signature on the server. One stateful call per login is simpler.

Midnight matters. I remember the day I last sent in m_contextDay. In Call, once connected, if Today() differs from it, I send the context again, and any EHostError is turned into Fail(method, …) the way a failed OpenFor is. A fresh reconnect goes through LogIn, which already sends the context. If the server refuses the context, SendContext closes the connection and throws an error naming the refused date format. Leaving the session open with the wrong format would misread dates silently.

A test should check several things. A Login and a Resume are each followed by exactly one SetContext carrying DateFormat and the ISO date. A Today that changes between calls triggers a new SetContext before the next call. A null Today sends an empty date. A refused format closes the connection and makes the call fail with that message. On the server, a non-short pattern or a bad ISO date should be rejected, and HOJE should follow the host's date.